With automatic giro card detection turned on, the card listeners keep running while online banking (SEPA send, balance query, the online banking actions) or a DTA export is in progress. Those operations may need the card reader themselves, so the listeners get in the way. The listeners should rest for the length of such an operation and then resume watching for cards.

Right now the online banking action, SendSEPAOnline and ASaldoExecute only disable the grid and set a wait cursor before calling into the banking component. The giro card listeners that TMainFormCards starts when auto detection is on stay active the whole time. They probably compete with the banking component for the reader. ExportDTA in the other file has the same problem. I want the pause tied to scope, because these paths leave early and some already use scope guards such as TAtEnd and TExportScope. Hand-written stop and start calls at every exit would be fragile. So TMainFormCards returns a shared_ptr<void> whose deleter restarts the listeners. It is an empty pointer when the option is off or no listeners exist. The deleter restarts only if the option is still on, listeners exist with a nonzero count, and they are not already running. That covers the option changing during the operation, and it keeps the restart from starting listeners that are already running.

In each banking path I hold the returned guard in a local right after disabling the grid, or at the start of the wait-cursor section in ASaldoExecute. The listeners then come back when the function returns, whatever the path. The header and the new include for TMainFormCards both need changes. A test should drive ASaveDTAExecute with a rejecting export dialog and check two things: the listeners are not running while the dialog is shown, and they are running again afterwards.